The command line accepts any text for `--rate`. A non-number, zero or a negative sample rate for raw16 or complex16s input is not rejected when the arguments are parsed. It should be refused up front, with the same German messages the converter already uses for bad integer values and invalid rates, before any file is touched.

Today `--rate` is added to the CLI11 app with only `capture_default_str()`, so whatever the user types is passed on unchecked. The conversion code already has its own parser for whole numbers, `conversion::parseWholeNumber`, and it words the refusal "'…' ist kein gültiger Integerwert". I want the command line to check the rate the same way, so I include the conversion_run header and attach a `CLI::Validator` with the description "HZ". The validator returns that message when parsing fails and a separate message when the value is not greater than 0. A CLI11 range or number validator would be shorter, but its English text and looser number rules would not match how the converter reads the same field.

Edge cases are empty text, a leading sign, surrounding whitespace and 0. What counts as a number depends on parseWholeNumber, which still needs a look. Tests should run the CLI with `--rate abc`, `--rate 0` and `--rate -5`. Each should fail with the exact message, and no output file should appear.